The open document's state (page image, open path, file kind, page count and current page, zones, last recognised page, modified flag, page facts) is plain public data. The UI thread and the OCR and export worker threads read and write it directly, with nothing keeping them apart. Every read and write of that state should happen while the document is held exclusively. The OCR and PDF export paths must keep behaving exactly as before: same recognised text, same messages, PDF security settings used once, and the user's file kept on failure. The tests should reach the state the same guarded way.

Right now `doc_` exposes its fields directly. The OCR road tests set `page`, `openPath`, `fileKind`, `pageCount`, `currentPage` and `imageModified` in `OpenPage`, push zones, and read `lastRecognisedPage` and `imageModified` afterwards, all without any synchronisation. The document and page-view tests do the same with `facts`, `zones` and `page`. In the application, the worker started by `RunOcrWorker` or `RunExportWorker` reads the page, path and zones and writes the last recognised page and the modified flag, while the UI thread can be painting or paging through the same object. The road's source keeps its own `std::mutex` and a `Lock` alias, but that lock lives in the road and not with the data. So anything that touches the document from elsewhere is unprotected.

My plan is to put the lock on the document itself and make the fields reachable only through `Lock()`. It returns a guard that dereferences to the state and holds the mutex for as long as it lives. I prefer this to per-field getters and setters, which would bloat the interface and still leave compound updates torn. I also prefer it to keeping a mutex in the road, which guards only one of the callers. With a guard, an unguarded access simply does not compile, so every test and caller has to say `doc_.Lock()->field`. The road's local mutex and alias then go away.

The guard has sharp edges. Each `doc_.Lock()->x` in a statement takes and releases the lock. That is fine for the sequential test setup, but in production code I have to watch for two things: a guard held while calling something that locks again, and a guard held across the long `CallImageOcr` run. `SetReady` and `ready()` stay outside the guard in `OpenPage` and the assertions, so they must not be nested inside a held lock. Multi-field reads that must agree, such as path plus page, should come from one guard in the workers rather than from separate locks.

While restructuring the worker bodies, I rename them `OcrThreadProc` and `ExportThreadProc`, which makes their role as thread bodies clear. I also split out the steps the export path repeats. One takes the PDF security settings, which serve exactly one PDF export and are reset in the caller whatever the outcome. The other runs the bridge with the timing-log milestones and, for a PDF export, removes any stale temporary PDF first. The road should also stop loading `sealfolio.dll` itself through `win::Module`. Instead it asks `road.tools->SealPdf`, which returns an empty optional when the DLL or `fnSealfolio` is missing and the function's result otherwise. That keeps the DLL handling out of the worker and lets the tool host decide how it is found. The small-file shortcut, where a file of at most 1600 bytes is left as is, stays.

Other things still need a look: every UI-side caller that touched the fields (page view painting, paging commands, zone edits), to move it onto the guard. I also need to check that nothing keeps a reference into the state after its guard dies.

The tests should pin the behaviour, not the locking. A whole-page run sets `lastRecognisedPage` to 0 and marks the image modified. Zoned runs set it to 1 and leave no `bmp_for_ocr.bmp` behind. Auto OCR sends no orientation on the first run only. Each export is opened by its oracle. Encrypted PDFs carry the key length and permissions, and the settings come back reset on success and on failure. A PDF that cannot be sealed is not written unprotected, shows `MSG_EXPORT_ERROR`, and leaves the user's existing file alone.